The import paths (the XML import and the EFD import) have no ratio check in the performance guard. A slowdown in either, measured against its cheapest underlying step, could go unnoticed. Both should be held to a limit against their floor, the way the remote calls already are.

The table pairedAims lists named pairs, each a measured call beside its floor, with the largest ratio allowed between the two. Today it holds only remote-call pairs: GetImpoGrup against bare HTTP with a limit of 1.5, and the GetDadosGia and PostgreSQL variants against SQLite or direct queries with a limit of 2.0. The import work has no floor comparison at all. Parsing XML is probably the natural floor for importing XMLs, and splitting is probably the natural floor for importing EFD. I'm adding those two entries, ImportXmlsBesideParsing at 3.0 and ImportEfdBesideSplitting at 2.0. The XML import gets more room, probably because it does more work on top of parsing. The comment above the table talks only about remote calls, so it may need widening. I'm also putting one entry per line so later additions are easier to read.

The names must match benchmark pairs that actually get registered and reported. Those benchmarks probably live in another file and need to exist under exactly these names, or the lookup will probably fail. I still need to check how a missing name is handled. A test should confirm that both new pairs resolve, and that a ratio over its limit fails the check.